The TLS test for logins only checks that certain byte strings (the scrambled password, the database-list query, a USE statement) do not appear on the captured client wire. A substring check can pass even when the framing is wrong. For example, a login packet could still go out in clear with different content, or batches could be sent unencrypted while the TLS records are malformed. The test should read the capture the way a protocol analyser would and assert which TDS packet types travel in clear and whether TLS records appear.

Right now loginNeverInClear captures what the client writes and checks it with wire.contains against Scrambled(kPassword), Utf16(kDatabaseList) and the USE "KADRY" text, comparing the result with loginUnderTls and batchesUnderTls. That only shows that particular secrets are missing from the capture. It says nothing about the packet structure. A Login7 packet in clear whose payload happens not to match, or stray bytes that are neither TDS nor TLS, would go unnoticed. I want to walk the byte stream itself.

I'll write a small parser over the captured bytes. At each offset it first looks for a TLS record header: a content type between 0x14 and 0x17, a 0x03 major version byte, and a two-byte big-endian length at offsets 3 and 4. It counts the record and skips over it. Failing that, it reads the position as a TDS header, records the type byte, and advances by the big-endian length at offsets 2 and 3. It stops on a truncated header or a length under 8, because otherwise it could loop forever on a zero length. The view is "parsed" only if the walk ends exactly at the end of the wire, so unexplained bytes make the test fail. The two cases can be told apart because TDS types such as PreLogin, Login7 and SqlBatch fall outside 20–23. I'm choosing this over more substring searches since only the framing shows what a capture tool would show.

The assertions are: the walk parses completely; the first clear packet is PreLogin; Login7 appears in clear zero times under TLS and once otherwise; SqlBatch appears in clear zero times when batches are encrypted and twice otherwise, which I take to be the database list plus the USE; and TLS records are present exactly when the login runs under TLS. The old substring checks stay alongside these. I still need to confirm that the Tds enum names match.